When a group of voices runs through the block kernels, a filter envelope whose cut-off stands still is not counted through its release. On the per-frame path the same envelope goes on counting and ends its stage on time. The two paths should leave every voice's filter envelope in the same stage with the same counter, so the grouped run matches the frame-by-frame one.

At present controlSteady treats a filter envelope as still only in sustain or idle. A release envelope sitting at its floor multiplies its level by 1 each step, yet it is still a timed stage with a counter. A group that skips still steps either marks such a voice as moving or, where the cut-off does stand still, never advances env.counter. Either way the per-frame path reaches the end of the release on a different frame. I want the envelope to say for itself whether n steps keep its stage and to skip them, through steadyFor and skipSteps. The filter then asks controlSteadyFor(m), which needs multiplier == 1.0 so the level really holds. The group records stillCutoff per lane and, on store, calls skipSteadySteps with the count of frames actually run: j + 1 when a voice ends early, m otherwise. The amp envelope's envelopeSteadyFor and takeSteadySteps can share the same helpers. Idle envelopes must never count.

The test plays four mono voices with a filter envelope depth and a short filter release, so it sits at its floor. The amp release is long, so the voices keep sounding. The test then compares the filter env stage and counter of each voice between a frame-by-frame rig and a grouped rig.